The band window's SWR plot shows only the closed-form curve and the NEC-2 curve. An antenna analyser's measured sweep cannot be set beside them. Users who have measured their dipole want to see the measured SWR on the same plot, named in the legend, so they can compare prediction with reality and trim the wire.

Today DrawBandPlot takes the surface, an optional design and the decimal separator. It draws the closed form's column, then NEC-2's column when the design has one, and a two-entry legend ("Formel", "NEC-2"). The form now gets a loaded Touchstone sweep, and it needs a way to hand that sweep to the plot. I add a std::span<const SweepPoint> parameter that defaults to empty, so existing callers keep compiling and behave as before. Curve then has to take a span of points rather than a BandColumn, so all three curves go through one path.

A measurement is not sampled on the design's frequency grid and can reach past either side of the frame. The column curves are cut only at the top, so Curve must also clip each segment at fromMHz and toMHz by linear interpolation. Segments lying wholly outside the frame are skipped. The measured curve is drawn only when there is a design, because z0 comes from it. For that reason the third legend row, "Messung", appears only when there is both a design and a non-empty measurement. Tests should check that a sweep spanning beyond the band is clipped at the sides, that an empty span leaves the drawing as it was, and how many legend entries appear in each case.